When a repository update fails to install, the settings dialog shows only a generic "An error was encountered" message, so the user cannot tell why. Today a failed install can also leave the update data folder empty. The dialog should say why the install failed, and a failure should leave the existing repository untouched.

Right now installUpdateRepository in TalvexSettingsDialog calls PackageAppData::installRepositoryArchive, which returns only a bool. A false result covers several different cases: the archive is missing, the package lock is held, or extraction failed. The dialog shows the same critical box in every case. The reworked installer can now report a reason through an optional QString pointer. It also checks the archive in a staging folder before swapping it in, so the folder stays as it was on failure.

On the dialog side I pass a QString and keep the success path as it is, returning early after the information box. For failure I build a QMessageBox by hand instead of calling QMessageBox::critical. That way the generic text stays as the main message and the reason goes in as informative text, which the static helper does not allow. The reason pointer defaults to nullptr, so other callers probably compile unchanged, though that is worth a check. The tests cover the installer itself: the folder snapshot must match after a failure, and no staging leftovers may sit beside the folder.